The writer's audio path is hard to follow and maintain. Sample rate and channel layout selection, resampling into a FIFO, encoding, and reset logic all live together. I want that work split into focused pieces so each one can be reasoned about and tested on its own. Output must not change.

The class already has encodeAndWrite, which takes an isVideo flag and a lastDts reference, and drainAudio for flushing at the end. The audio work before those two calls is probably tangled into the open and write paths: choosing a supported sample rate, choosing a channel layout, converting samples, buffering them in a FIFO until a full encoder frame is ready, and clearing state. I plan to give each step its own private helper. chooseSampleRate and a static chooseChannelLayout go next to the opening code. resampleIntoFifo, encodeAudioFifo(last), sendAudioFrame and resetAudio go with the per-frame path.

I'm making chooseChannelLayout static because it depends only on the codec and the requested channel count. chooseSampleRate stays a member, which suggests it may read or record object state. The open and write code then has to call these helpers, and release probably should call resetAudio. The edge cases to watch are codecs that declare no supported rates or layouts, and the final partial frame when encodeAudioFifo is called with last set to true. Tests should check that the sample rate and channel layout chosen are unchanged, that the total number of samples written matches the input, and that the remainder gets flushed at the end.